Scripts that wait for a number of sweeps to be captured cannot act before the run loop captures the next sweep. By the time a script sees its count, another pass may already be under way. Scripts need a way to pause the acquisition loop, the way an open modal dialog already does, so they can act on exactly the sweeps they waited for. The loop should then resume cleanly once released.

Today continue_run_loop stops Timer1_ and sets pass_waits_for_dialog_ when CommonDialog1_ reports open dialogs. A queued lambda on all_closed then clears the flag and continues the loop. stop_acquisition_timer and RUN_BUTTON_Click also clear the flag. Nothing else can hold the loop, so a script waiting on sweeps_captured races the next tick. I will add a second hold reason, run_loop_held_, checked alongside open_dialogs() in continue_run_loop. I will rename the flag pass_deferred_, since it no longer means only "waiting for a dialog". The resume logic moves from the lambda into resume_deferred_pass. That function bails unless a pass was deferred and neither a dialog nor a script hold is still in force, so whichever condition ends last is the one that resumes the pass.

hold_run_loop(false) schedules the resume with a zero-delay singleShot rather than calling it directly. That keeps the pass from running inside the script's own call stack, the same reason all_closed is queued. If the timer is stopped while held, pass_deferred_ is cleared and the queued resume does nothing. In the header I expose hold_run_loop and a sweep_captured signal. get_sweep emits the signal, and after an accepted capture it now bumps the count after Store_traces. Tests should pin down these cases: a hold plus a dialog resumes only after both end; a stop while held never resumes; release without a deferred tick runs no extra pass.